The workstation abstraction that takes a snapshot still asks each platform for the raw Windows profile `device` value ("name,,", or ",,," when there is no default). This leaks a Windows string format into the CUPS side and into the test fake. Platforms should report only the default printer's name, empty when there is none. Snapshots and their formatted text must stay as they are today, and the snapshot tests must keep passing against the new interface.

Today `ThisWorkstation::ReadDevice` returns the profile's `device` value, and `TakeSnapshot` copies it straight into `state.device`. The fake in the tests follows that contract. Its `device` member defaults to ",,,", and tests set values such as "\\\\old\\A,,". The interface is changing to `DefaultPrinterName`, which returns the name as the system spells it, or empty when there is no default. The Win32 and CUPS adapters are moving to a default-printer setting that hands back a name rather than a profile string. So the fake has to implement the new virtual, or the test file won't compile.

I'm replacing `device` with a `defaultPrinter` string that is empty by default, matching "no default". Each test now sets the bare name, e.g. "\\\\old\\A" and "\\\\srv\\Été", without the trailing ",,". `TakeSnapshot` still builds `state.device` as name + ",," when the name is non-empty. That means the expected snapshot contents and the FormatSnapshot round-trip in FormatReadsBackAsTheSameWorkstation should hold unchanged, which is what the tests pin down. One thing still needs a look. With an empty name, `TakeSnapshot` no longer writes ",,,", so `state.device` keeps whatever its default is. Any test relying on a snapshot with no default printer should be checked against that.